In the binary! header, the declaration of `convert` calls its input parameter `spec`, and its comment calls that input "the spec". In this codebase, "spec" elsewhere means a block being evaluated or bound. The conversion takes any value, so the name and comment should say "value" to match the other to/make entry points.

Today the header declares `convert(Cell* result, const Cell* spec, uint32_t type)`, and its comment begins "to binary! of the spec". The definition handles many kinds of input. An integer! becomes 4 bytes, a float! or percent! the 8 bytes of its double, an issue! goes through from_issue, and a bitset! gives its bit array. Anything else goes to value_bytes in insert mode. Calling this input "spec" suggests it is a spec block, as in object make, where a block gets bound and evaluated.

I am renaming the parameter to `spec_value` and rewording the comment to "of the value". I keep the "spec" prefix, rather than choosing a fresh name, so it lines up with the same rename in the time, hash, tuple and object conversion code. The definition needs the matching rename in its body.

Behaviour does not change. Nothing new needs a test, and existing to binary! tests should pass unchanged.